The startup cache on Windows still lacks the platform support that the shared cache code now expects. The launcher cannot tell whether the cache folder belongs to the user or how much room is left before it records an archive. A VM that cannot write its whole archive at exit ends the process with an error. A running background recording leaves no mark that disappears when the process dies, and a reused process id can look like a live job. A background start also cannot choose its working folder. Windows needs the same behaviour as POSIX so the cache stays usable and never breaks a start.

Today this file gives the cache a few basic operations. makeFolder creates a folder, writeNewFile writes a new file, processRunning checks a process by id, and startInBackground starts a detached process. startInBackground passes FALSE for handle inheritance and a null current directory, so the child runs wherever the launcher runs. The shared header now declares more operations for both platforms: a privacy check on the cache folder, free space, restricting a written file to its owner, held lock files, removing an environment variable, a background-job liveness check, and a working folder plus a held handle for startInBackground. Windows needs real definitions for all of these.

For folderIsPrivate, I won't read access lists. On Windows I treat a folder as the user's when it lies inside USERPROFILE. Profile folders are the user's alone unless the user shares them, but a redirected LOCALAPPDATA could be anywhere. The check strips trailing slashes and backslashes from the profile. The folder must be strictly longer than the profile, must match its prefix case-insensitively through CompareStringA with LOCALE_INVARIANT, and must have a separator at the position right after that prefix. That rejects the profile itself and sibling paths such as a longer user name starting with the same letters. When the check fails, `why` says the folder is not within the user's profile. For the same reason, keepToOwner does nothing: files inherit the profile folder's access list. freeSpace returns the bytes available to the caller from GetDiskFreeSpaceExA, capped at INT64_MAX, or -1 when the call fails. The caller compares it against what recording or using an archive needs.

Held files need care because Windows byte-range locks are mandatory. If I locked bytes inside the file, the VM's log written into it would be blocked. So the lock covers one byte at a very large offset, with OffsetHigh set to 0x40000000, well past any real content. createHeldFile opens the file with CREATE_NEW and full sharing, then takes an exclusive, fail-immediately lock. If the lock fails, it closes and deletes the file and returns -1. fileIsHeld opens the file and tries a shared, fail-immediately lock on the same range. If that lock succeeds, it undoes it at once and reports the file as not held; if it fails, someone holds it. A missing file counts as not held. Closing the handle, including when the process dies, releases the lock. writeHeldFile and releaseHeldFile are thin wrappers over WriteFile and CloseHandle. clearEnvironmentValue calls SetEnvironmentVariableA with a null value.

Liveness differs from POSIX. A lock does not pass to a child process here, since the child is started without inherited handles, so startInBackground ignores the held-handle argument. backgroundRunning therefore opens the process by id and requires three things: it has not signalled, GetProcessTimes succeeds, and its creation time, converted with unixNanoseconds, is at or before the job file's modification stamp. A process created after the job was written must be another process under a reused id. If OpenProcess fails, the answer is false. The new directory argument goes to CreateProcessA as the current directory, and a null value keeps the old behaviour.

Among callers, the shared cache code and the POSIX side must agree on the new startInBackground signature. Those callers probably already pass a directory and handle, but they still need a look.

Tests should cover the prefix rule: a profile with a trailing separator, the profile itself rejected, a same-prefix sibling rejected, and a case-only difference accepted. For held files, they should check that a second create fails, that fileIsHeld is true while held and false after release, and that writes to a held file still succeed. backgroundRunning should be false for a process created after the job stamp and for an ended one.